The file dialog option types live in the GTK-specific dialogs header, and the JSON-to-options parsing is buried in the GTK window code. The dialog operations (save, open, message, ask) should be testable and shareable without GTK. Their behaviour must stay the same.

Right now FileFilter and FileDialogOptions are declared in the GTK dialogs header, next to show_file_dialog. The window code has a local file_dialog_options helper that turns the page's JSON into those structs. It also registers dialog.save, dialog.open, dialog.message and dialog.ask inline, each calling GTK directly. So nothing about parsing or replies can be exercised without a GTK window. I move the two structs into a platform file_dialog header with no GTK dependency, include it from the GTK header, and drop the vector include there. The shared dialog-operations code probably needs to depend only on the plain types.

The window then hands add_dialog_operations a NativeDialogs set of callbacks that wrap the GTK calls. I prefer this to keeping the parsing in the window and mocking GTK. Parsing has to keep its leniency: a non-object options value gives defaults, non-string fields are skipped, non-object filters are skipped, and non-string extensions are dropped. A cancelled dialog must still reply null. dialog.message still needs to reply at once while the box stays open. Tests should pin those cases using fake dialogs.